The voice pass can only run eight voices side by side, using AVX2, or one voice at a time. Processors with AVX-512 could run sixteen voices per vector, and that capacity goes unused. The default should use the widest pass the processor supports. The output must stay bit-for-bit identical to the plain pass. It should also be possible to ask for a particular width, so each width can be tested on its own.

Today VoicePassKind has only kLanes and kPlain. render takes the eight-lane AVX2 path when kLanes is asked for and voiceLanesAvailable() is true. Otherwise it renders one voice at a time. I want a sixteen-lane AVX-512 pass alongside it, so the enum needs explicit kEightLanes and kSixteenLanes values. kLanes stays the default and means "the widest the processor allows". In render, kLanes resolves to sixteen when wideVoiceLanesAvailable() is true and to eight otherwise. An explicit width the processor lacks still ends up at the plain pass. I keep it one enum, rather than adding a separate width parameter, so callers pass a single choice. I also move the enum above the VoiceSettings comment, because right now that comment sits detached from its struct.

Beyond this header, the lane header needs wideVoiceLanesAvailable() and renderWideVoiceLanes(). The shared vector header needs an avx512Available() check. The old eight-group limit probably becomes kMaxVoiceLanes at 64. The bit-exact tests should run once per width, each compared against kPlain, and each should skip when that width isn't available.